Chart painting is slow when there is a lot of text. Every caption, axis label and chart text label sets up a fresh painter on the bitmap for each string. Text drawn in one run should reuse a single painter, and the picture must come out exactly as it does today.

Today TCanvas::DrawText builds a QPainter on surface_ for each call, sets the clip, font and pen, draws, and tears the painter down. Paint calls PaintRim and PaintAxes one after the other on the full bitmap, and DrawTextLabels loops over up to ChartLabelCount labels, so the set-up cost adds up. My plan is a scoped text pass on the canvas. While a pass is open, DrawText keeps one painter in Impl and reuses it. Outside a pass it still uses a painter of its own. I keep the clip, font and pen set on every draw, so the output does not change. In Paint I wrap only the rim and axes in a scope and close it before PaintDataArea, which probably uses other canvases.

The risk is a long-lived painter that is still open while pixels are touched some other way. Every path on the canvas that opens its own QPainter has to close the text painter first. That means StrokeLines, Ellipse, Polygon, and hatch fills in Rectangle and FillRect. FillBox probably writes pixels directly, and that still needs a look. Attach and the destructor close it too. In TBitmap, SetSize, LoadFromStream, Assign, ViewArea and SwapPixels must detach the painter before they replace or share image data. Passes also need to nest.

A test should pin down two things. First, a chart painted with lots of text is pixel-identical to one painted without passes. Second, resizing or swapping a bitmap in the middle of a pass does not crash or leave pixels stale.